When an aligned text file is being written and the program runs out of memory, the failure is not reported the way other save failures are. The user should instead see a plain "Out of memory" reason, tied to the step that was reached, so a large export fails cleanly.

Inside AlignedWriter::run(), a StepFailure is already caught and turned into a SaveStop that carries the current step and the failure's description. A std::bad_alloc from building or writing the text is not caught there. It probably escapes past the save-reporting code and ends the program, or at least bypasses the usual message. I will add a second handler to the same try block so that bad_alloc becomes SaveStop{step, "Out of memory"}. That keeps the step number, because step is already in scope for the StepFailure handler, and keeps one reporting path instead of a special case further up. While I am in the class I will drop m_path. It is a const QString reference member and appears unused: the constructor builds m_file and m_caption straight from path. Keeping a reference to the caller's string only invites a dangling reference. I still need to confirm nothing else reads m_path.

A test should use a fake list source that throws std::bad_alloc partway through writing. It should check that a SaveStop comes out with the step reached and the text "Out of memory". It should also check that a StepFailure still reports its own description.